`serve --host ""` is accepted today. The server then fails at bind with a vague "cannot listen" line that blames the address being in use or not local. An empty host should instead be refused up front as a usage error that tells the user to name an address. When binding does fail, the message should say whether the name does not resolve or the address is busy or foreign.

Right now attachServe registers --host with only capture_default_str, so any string, including an empty one, reaches the server. An empty host fails only later, in WebServer::bind. Its problem text there always ends with "(address in use, or no such local address)", whatever the real cause was. I want the empty case caught at parse time. I'll add a CLI::Validator on --host that returns a message telling the user to name an address, such as 127.0.0.1 or 0.0.0.0 for every one. The validator returns an empty string when the host is fine. I chose a check in the parser rather than in serveRelease because CLI11 then reports it as a usage error, with the option name in front, in the same way --port and --threads are rejected.

In the web server, bind can ask getaddrinfo whether the name resolves. If it does not, the message gives the gai_strerror text. Otherwise it says "address in use, or not an address of this machine". The tests should expect exit 2 with "--host: name an address" for an empty host. The busy-port case should now match the new parenthetical.